The area editor and the word map each run their own copy of the same frame loop: wait a vertical blank, step the cursor colour, take at most one message, handle a key within that blank, or handle a pointer and wait a second blank before drawing the cursor. The copies are already drifting apart. I want one shared turn loop that both editors use, with the same timing and exit behaviour they have today.

Today MainLoop and WordMapLoop differ in only a few places. The area editor calls BlinkBlock once each turn, and the word map does not. The area key handler never ends the loop, while HandleWordMapKey returns a flag that does. Each loop uses its own drag-end, cursor redraw/remember pair and pointer handler. Both stop when ProgramState.running is 0. The word map's key branch also checks running before it continues, so I need to keep that check after a key turn. So I plan one RunEditorTurns that takes a small record of hooks: an optional per-turn step (nullptr for the word map), the drag-end-at-key hook, a cursor step, a key handler that returns whether to leave, and the pointer handler. I choose this over a template or a base class because the hooks are plain functions and the two callers fit in a brace list.

The area editor needs a CursorStep to pass in. Its pointer tests already define one privately, so I move it into the cursor module and declare it in the header. The word map tests drop their own copy and use WordMapCursorStep, which I should confirm is declared where both the tests and the loop can reach it. The area key lambda returns false. Tests should pin down several things. A key turn waits one blank and a non-key turn waits two. The pointer is handled before the second wait. The blink runs once per turn only for the area editor. A true result from the key handler ends the loop, and a running value of 0 ends it after either kind of turn.